A manifest body nested thousands of levels deep, or unusually large, still goes through the JSON reader when it is decoded. `DecodeManifest` should refuse such a body with the same byte-size and depth errors that `ParseJson` gives every other piece of outside JSON.

`ParseJson` first refuses text over `limits.max_bytes` and then refuses text that `WithinDepth` rejects against `max_depth`. Only after both checks does it call `Json::parse` with exceptions off. `DecodeManifest` does not use `ParseJson`. It reads only the first JSON value from an `istringstream` over `SanitizeUtf8(body)`, and anything after that value is ignored. So neither limit ever applies to it. Routing it through `ParseJson` would probably change that first-value behaviour, so I don't want to do that. Instead I'll split the two checks out of `ParseJson` into a function that returns a `Status` and keeps the same messages. `ParseJson` calls it first, and `DecodeManifest` calls it on the raw body with `max_bytes` set to `kMaxManifestBytes`, keeping the default depth.

Both headers need their comments updated. The manifest tests should pin two cases. A 100,000-deep body must fail with "failed to decode update manifest: JSON nests deeper than 64 levels". A body over 1 MiB should instead be stopped earlier by the fetch, with "answer larger than 1048576 bytes", so the size check in decoding is only a backstop.